Today a rule file error is one flat exception carrying every possible field: a kind, a syntax reason, an expected token, a shape, a rule index, a member name, a place and a nesting limit. Most of these mean nothing for a given kind, so the shells that put errors into words have to know which accessors apply when. Writing a rule with bad bytes in an unknown member also throws a different exception type. What is wanted is one exception type for everything rule files can refuse, where each kind of problem holds only the facts its message needs. Readers should not be able to pick up a field that does not apply.

Right now every refusal is built by making a `RuleFileError` from a `Kind` and a detail string, then filling parts of it through setters. `throw_shape` calls `set_shape`, `syntax_error` calls `set_syntax` and `set_place`, and `placed_error` handles the not-UTF-8 and too-deeply-nested cases with an offset and sometimes a nesting limit. `read_rule` reports a bad member as a local `RuleProblem` holding a `Shape` and a member name as a string, and `check_shape` copies that into the error. Separately, `rule_object` throws `RuleFormError` when an unknown member's saved JSON is not valid UTF-8. So a catcher gets one object whose `shape()` is meaningless for a syntax error and whose `syntax()` is meaningless for a shape error. The only guide is comments on the enum values.

I want the error to hold a single problem from a closed set, as a variant of small structs, and to stay one exception that carries it. Each struct gets only what its words need. Not-UTF-8 and too-deeply-nested each get a place, and the nesting case also keeps `kJsonNestingLimit`. Not-JSON gets the syntax, the readable found text, what was expected, and an optional place. The wrong-shape problem gets the shape, a rule index and which of find or replace is involved. A bad member gets the index, the member name and whether the problem is delete-with-replace. The write-side UTF-8 failure becomes one more problem of the same exception, so `RuleFormError` goes away here. I could keep the flat class and just tighten the comments, but that still lets a reader pick up a field that does not apply. A variant makes the reader check which problem it has before touching any field.

Several details follow from this. `member_invalid` and `delete_with_replace` stop being shapes and become the bad-member problem, with a flag for the delete case. `read_rule` can then return that problem directly. It leaves the index at 0 and `check_shape` sets it before throwing, so `rule_at` and `holds_exactly` can keep ignoring failures as before. Where a shape names a member it is always find or replace, so a small enum replaces the string. Shapes with no member simply default to find. The old `rule_not_text` kind disappears as a kind: a find or replace that is not a string becomes the wrong-shape problem with `member_not_text`. The not-JSON parser message still matters as the technical text, so it goes in beside the problem rather than inside it. The two places that worked out a line and column now share one small helper, `place_in`.

There are edge cases to keep. Offsets still count from after a byte-order mark, because `skip_utf8_bom` runs before any check. A number overflow has no place, since the parser gives none, so in the not-JSON problem the place is only present when the syntax is something other than `number_too_large`. For overflow, the found text is only filled when the number can actually be cut out of the message.

Other code has to move with this: the header with the enums and structs, the tests, the fuzzer's refusal check, every shell that turns errors into words, and probably whatever caught `RuleFormError`. Code that used `Kind::unreadable` with a file failure needs a look too.

Tests should pin down the mapping from inputs to problems. The bad-UTF-8 offset should be 2 for "ab\xFF" both with and without a BOM. Every bad member should be one of the known names, and delete-with-replace should always name "delete". The fuzzer should hold that a not-JSON place is present exactly when the syntax is not `number_too_large`, and that every place lies within the text.